The sponsor page in the main window is an empty text browser. It never shows content from the server, and the app never checks for updates at start-up. The sponsor page should be fetched from the server without slowing start-up, and it should show a cached copy when offline. The window should also check for an update when it opens.

Today MainWindow creates a plain QTextBrowser, adds it under the search bar in loadSponsorPage, and does nothing more with it. I want the window to own an UpdateManager by value, with an accessor so other code can reach it, and I want it to run the update check when construction ends. The manager needs the window so that a forced update goes through this window's close prompts. Because the window holds it by value, the header has to include UpdateManager.h instead of forward-declaring it. ServerConstants can stay forward-declared because I only hold a pointer to the shared instance.

For the sponsor page, I read the cache file first and show it. If we are offline I stop there. Otherwise I start an asynchronous fetch, so start-up never waits on the network. A new handler, onSponsorPage, shows the fetched html only if the browser is still empty, because I don't want a visible page swapped mid-run. It then writes a changed page through QSaveFile so the cache is never left truncated. Tests should pin down three things: the cached page shows while offline, a page already showing is not replaced, and the cache file is written only when the content differs from the cache.